The document layer's clipboard commands reach upward into the formats layer. Today paste builds the area-picker dialog itself, which drags the area picker and its checkbox widget into the document code. Together with the image form's saving and its menus, this ties the document window to the formats and ops levels. As a result, it cannot be built or tested without them. Paste should keep behaving exactly as before in the editor, including the picker dialog and the 最適化 choice. What should change is that the document level no longer depends on the picker.

Right now mePasteClick reads the clipboard picture, warns on a read problem, then calls PickPasteArea. PickPasteArea lives in this same file. It constructs a TfrmSelectOpenArea in AreaPickerMode::Paste, runs it through the frame's prompt, and packs the preview and CheckBox1's state into a PasteChoice. That single helper is why this file includes the area-picker header and QCheckBox. It is a dependency from the document layer up into formats.

The image form already leans on the frame for things that belong to higher levels, so I want paste to go the same way. The picker function moves next to TfrmSelectOpenArea, unchanged in body. PasteChoice moves out of the clipboard header into the document hooks header. mePasteClick then fetches frame.Hooks().PickPasteArea and calls it. If the hook is empty, paste quietly does nothing. That fits the document window being usable with a bare hook set, just as Save and SaveAs return false there. Cancelling the dialog still yields nullopt and returns before the wait cursor is set. I'm not taking the other obvious route of forward-declaring the dialog: it would still link the document layer against formats. The frame services and prompt headers also move from app to kit, so these includes follow.

Whoever assembles the real hook set has to wire PickPasteArea to the picker's function, and the test frame should hold the editor's full hooks. A test should check that paste with a picture on the clipboard still opens the picker and honours its choice. Separately, with empty hooks, paste should leave the document untouched.